When the class server is unreachable, students can still practise on their PC, but those sessions never leave it. The outbox skips every session marked as recorded offline, so it waits on the PC indefinitely, even after the server is back and the student logs in again. We want such sessions uploaded once the server can take them, on any login on that PC, including a teacher's. A session vouched for by the student's last online login should go straight into their history. Any other should arrive as 待确认 for the student to accept. Otherwise offline practice is simply lost to the teacher.

Today SendOutbox gives up early on a server with accounts (schema 6 or later). It returns 0 unless the connection may execute keyvora_caller(), the caller is a 学生, and their first password has been changed. Otherwise it sends only sessions whose 班级 and 姓名 match that student. Any outbox row carrying "unconfirmed" is skipped with the note that no login vouched for it. So offline sessions have no path to the server at all. The login window is about to stop treating "server away" as a dead end: it will check the password against what the PC learned at the last online login and sign sessions with an upload grant when that check passes. The outbox has to carry those sessions too.

I'll split the decision into two flags. sendsOwn covers the logged-in student's ordinary sessions, and all of them on a server without accounts. sendsKept covers offline sessions, whoever they belong to. sendsKept needs schema 10 or later and EXECUTE on keyvora_upload_pending(text). sendsOwn keeps the old student-and-password-changed rule. The early return happens only when neither flag holds. That lets a teacher's or the PC role's login flush offline sessions without ever sending an ordinary session as the connection's own. A kept session is never filtered by the `only` pair. Its owner is established by the signature, or left to the student to decide, never by who happens to be logged in.

Sending goes through a new UploadKeptSession rather than SendSession. A signed session calls keyvora_upload_session with the grant id, the message and the MAC as hex, decoded on the server side. If that is refused as a row with the server's KV440 or KV441 text (a grant ended or unknown), I fall back to keyvora_upload_pending with SessionMessage(s). The session is then not lost, just demoted to 待确认. Any other failure rethrows, so StopsTheOutbox still governs. I don't follow a kept upload with ServerHoldsSession. A pending session may never be in the history, so that check would report a false refusal. The boolean "taken anew" result is ignored, because a row the server already holds counts as done too, which keeps a crash-and-resend harmless.

Kept sessions never carry an exam. The signature covers only the row, and no exam attempt can begin offline, so I drop the exam on read even if a stale row has one. Statistics are still read. KeepInOutbox must store the signature so it survives until the server returns. It goes in a "signed" object holding the grant, the message and the MAC hex. The read side rebuilds it with toInteger and fromHex. A session counts as kept if it is unconfirmed or signed.

Elsewhere, the OutboxSession header gains the Signature struct and documents the new behaviour. OutboxSessions::record signs sessions when a grant is set. The login window sets and clears the grant. The server-side functions and the ServerRefusalText mapping for KV440 and KV441 probably need a look to confirm they match what I call.

Tests should pin down several cases. A signed session lands in its student's history. A signed session with an ended grant arrives as 待确认. An unsigned offline session arrives as 待确认. A teacher login sends kept sessions but no ordinary ones. A student login sends other students' kept sessions but not their ordinary ones. On a server before schema 10, kept sessions stay in the outbox. The signature round-trips through the outbox JSON unchanged. Sending the same kept session twice is harmless.